When our DBF files are read, nothing tells the caller whether a file's text fields are in DOS code page 850 and must be converted to Windows 1252. The rule is known: language byte 2 or 0x25 means 850, and a byte of 0 means 850 only when the DBF_CP850 setting is on. Each place that needs the answer has to know the rule and apply it by hand, and a slip garbles accented text. I want the DBF layer to answer this question for an open file in one consistent way, and I want that answer covered by tests.

The handle, dbfRecord, already keeps the language driver byte in Idioma. It is header byte 29, read when the file is opened or passed to CreateDBF. Nothing in this header turns that byte into a decision about the text encoding. Any caller converting character fields to 1252 has to check the byte itself and also remember the special case for 0. That rule belongs next to the format description, not copied among consumers.

I plan a small inline predicate in the header, just after CreateDBF, with a comment that states the rule. It returns true when Idioma is 2 or 0x25, or when Idioma is 0 and the caller's flag for the DBF_CP850 setting is set. The flag is a plain bool parameter. This layer does not read the settings itself. That keeps it independent of the configuration code, and a test can check both values of the setting without touching any ini file. Making the predicate inline and pure over the handle also means it can be tested with a bare dbfRecord whose Idioma is set by hand, with no file on disk.

The cases need care. A byte of 0 means the writer left the driver unspecified. That is the only case where the user's setting should matter. Explicit bytes that are not 2 or 0x25, such as 3 or 0x57, must return false even when the setting is on. Otherwise a file that says it is Windows ANSI would be converted twice. The converse holds too: 2 and 0x25 must return true even when the setting is off, because the file states its own code page. The predicate does not treat Estado differently, so on a closed handle it just reflects whatever Idioma holds. Callers should ask only after OpenDBF has succeeded.

The test should pin this down as a table. It needs 2 and 0x25 with the setting off giving true, 0 with the setting on giving true, 0 with it off giving false, and 3 and 0x57 with it on giving false. It should print the byte and the flag on failure so a broken row is easy to find. That test fits with the existing OpenDBF tests, which already build headers with chosen bytes.

Other code should then call the predicate instead of testing the byte directly. I expect the new database code that reads DBFs into SQL tables, and any other caller doing 850-to-1252 conversion, to be the main users. Each of those call sites still needs a look to confirm it passes the real DBF_CP850 value and does not keep an older check of its own.

While I am in this header I will also let the formatter realign the trailing comments on CampoDBF, CabecalhoDBFDisco, DescritorCampoDisco and dbfRecord. The surrounding sources get the same line-wrapping treatment. These are whitespace-only edits: field order, types, defaults and the static_asserts on the 32-byte on-disk structs stay as they are, so layout is unaffected.